The unexpected-result dialog leaves OK enabled while it waits for its logout to complete. A user can press it again mid-request, which breaks the rule that a sync dialog runs only one request at a time. OK should stay disabled until the logout's outcome arrives, matching the other sync dialogs.

Today CUnexpectedDlg derives from CDialog and CSyncClient separately. While its logout is pending, the sink points at it, and when the completion arrives WindowProc checks the result and calls OnCancel. Nothing disables OK in the meantime, so the button stays live while the request runs. The group-change, registration, proxy and login dialogs are all moving onto a shared CSyncDialog base that disables the buttons which start requests while one is in flight. I'll put this dialog on the same base instead of hand-rolling its own enable and disable logic. CRegistGroupDlg's own EnableButtons, for comparison, is being removed.

The header's base and include change to sync_dialog.h, and the comment should say OK is disabled during the wait. In the implementation, the constructor calls CSyncDialog's constructor and declares IDOK as its request starter. The message map and the WindowProc fallthrough go through CSyncDialog rather than CDialog. DoDataExchange still calls CDialog directly, and the runtime-class entry still names CDialog; that probably still works, but it deserves a look. A test should check that OK is disabled while the logout is pending, and that the dialog still checks the result and closes when its own completion arrives.